The picture generator needs to draw the launcher and about windows' pictures in the same style as the title art. Today the body lettering style and the diamond lattice background only exist privately inside the title-picture code, so new picture code cannot reuse them without copying them.

Right now the title-picture code keeps two things to itself. BodyText is a local helper that builds a near-white sans TextStyle with a thin outline and a soft shadow. TitleTile draws the diamond lattice inline with hard-coded numbers: k runs from -8 to 16, steps are 64 pixels, the area is 512, alpha is 0.08 and the line width is 1.5. The launcher and about pictures should look like the title screen, so they need both. Copying them would let the styles drift apart. I'll move BodyText next to GoldText in the shared drawing header. I'll also add DiamondLattice(cr, spacing, size, alpha, lineWidth), which TitleTile then calls with 64, 512, 0.08, 1.5.

The loop bound becomes n = ceil(size/spacing), with k running from -n to 2n. For 64 and 512 that gives n = 8, so the loop matches the old -8 to 16 and the title tile should come out identical. The seamless-tile note only holds when the spacing divides the size, so I'll say that in the header comment. The colour stays the fixed bluish one from before.